The terminal front end's main form blocks in its own key-reading loop until the user presses a button. While it waits, nothing else on the UI thread can run. A worker thread has no way to hand results back to the window, no timer can fire, and a toolkit that owns its event loop cannot sit behind the same interface. The terminal back end should instead run the program's main loop itself. It should hand each form command back to the program and run queued work and timers in between. Load, Options, Exit, Enter and Ctrl-C must keep behaving as they do today.

Today `TerminalForm::NextCommand` takes the UI mutex, puts the input into raw mode and draws the form. It then loops on a blocking `ReadKey(input, -1)` until a key maps to Load, Options or Exit. The end of input and Ctrl-C return Exit. Keys are ignored while the form is disabled. `PumpMessages` only drains keys for the topmost progress dialog and presses Cancel on a cancel key or an interrupt. With this design the UI thread is stuck in the form's read whenever it is idle. The Ui interface is gaining `Post`, `StartTimer`, `RunUntil` and `RunForm`, and `NextCommand` is leaving `MainForm`, so the terminal back end has to own the loop.

I'll give `TerminalUi` an `EventLoop` member and forward `Post` and `StartTimer` to it. `PumpMessages` becomes the old progress-key draining, now factored into a private `TakeProgressKeys`, followed by `loop_.RunPending()`. `RunUntil` and `RunForm` both go through `RunLoopUntil`. I pass it the loop, the done predicate, a function that returns the file descriptor to wait on (or -1 for none), and a handler for when that descriptor is readable. This blocks between events instead of polling, which is what the interface contract asks for.

The form side splits in two. `CommandForKey` is a pure mapping from key to optional command, keeping the current rules. End of input and `kKeyInterrupt` give Exit even when disabled. Otherwise a disabled form or an out-of-range key gives nothing, and Enter or the load mnemonic gives Load. `Redraw` draws under the UI mutex. `RunForm` static-casts the form to `TerminalForm`, holds `RawMode` for the whole loop and draws once. For each readable key it reads without blocking, calls `onCommand` if the key maps, and redraws unless close was requested, since a dialog may have covered the screen. I considered keeping `NextCommand` and calling it from `RunForm`, but that still blocks the loop, and nothing would run posted work or timers while the form waits.

Edge cases: once input hits end of file, the descriptor stays readable forever, and waiting on it would spin. So I add an `inputEnded_` flag, set under the mutex whenever `kKeyEnd` is read, either in the form loop or while draining progress keys. After that the descriptor function returns -1. The form still gets Exit from that `kKeyEnd`, and afterwards only posted work or timers can drive it to close. In `RunUntil`, input is watched only while a progress dialog is open. Otherwise keys stay in the buffer for whatever dialog or form reads next, rather than being swallowed. Taking `mutex_` inside the descriptor lambdas keeps access to `progress_` and `inputEnded_` consistent with the rest of the class.

Other parts must follow. The batch back end needs the same new members, driving `BatchForm::NextCommand` (now non-virtual) from its own `RunForm`. The test UI needs `Post`, `RunUntil` and a stub `RunForm`. Callers of `NextCommand` probably need moving to `RunForm` with a command callback; that still needs a look across the program.

The terminal test should type "qO\rx" in one go and run `RunForm` until Exit. It should check that the commands come out as exactly Options, Load, Exit: q is skipped, Enter is the default button, and the loop stops right at Exit instead of reading further. A second run with Ctrl-C should yield a single Exit. The drawn screen should still show the labels and values.